When the game runs in a folder whose parent folders the player cannot search, it loses track of its own progress file. It then reports the file as missing and the folder as never used, so an unreadable or damaged save can be overwritten without a copy being kept aside. The game should find, lock and copy aside its state file using only the permissions the working folder itself needs. Messages shown to the player should still give full paths.

Today `StateFilePath` follows any links from the mapped state file and then makes the result absolute and lexically normal. Every file operation goes through that absolute string: `StateFileExists`, the lock in `LockStateFolder`, the lock check in `StateFolderUsedBefore`, and `kpKeepDamagedCopy` in `KeepDamagedState`. An absolute path needs search permission on every folder above the working folder. A relative path does not. So for a player who can enter their own folder but not the folders above it, each `stat` fails. `p_Load` then sees an empty read, no existing file and no earlier run. It does not treat that as damage, and a later save can replace progress that was never copied aside.

My fix is to split the path in two. A protected `stateTarget` returns the followed, mapped path as it is, relative to the working folder when it maps that way. `StateFilePath` becomes `absolute` applied to that, for display only. The stat, lock and copy-aside calls switch to `stateTarget`. Making `StateFilePath` relative everywhere would be simpler, but the player should still read a full path. `KeepDamagedState` passes the relative target to `kpKeepDamagedCopy` and makes only the returned copy path absolute. When the copy fails it returns the empty result unchanged, so callers can still test for emptiness. The header needs the new declaration.

A test should make an unreadable state file plus a lock in a folder owned by an unprivileged user, then load and save as that user. The notice should show once, a damaged copy should still be owed, the file should be left byte for byte, and no copy should appear. The second-copy test should also check that a refused second start leaves the folder unchanged.